The setup flows read and write one process-wide mutable state: the install list, the chosen directory, the user's option choices and the recorded installation all sit in a global. The install and version-up runs, and the tests, depend on it implicitly. Tests have to open and close the package and reset that global by hand, and the two flows each repeat the "make the chosen shortcuts, then open the readme" tail. The wanted outcome is that each run works on explicit per-window data. The install record should carry the package's own version, and both flows should share one post-install step.

Right now ClearOfHeldFiles, RecordInstallation and OpenReadme all reach into the global setupState. ClearOfHeldFiles pulls installList.entries and count and hands them to FindFilesInUse. RecordInstallation builds executePath and mainPath from installDir and executableName, then calls WriteInstallRecord with only the registry. The header comment says that record is written "with version 5". OpenReadme formats installDir\readmeName and opens it. Callers in the install and version-up flows also read setupState for makeDesktopLink, makeStartMenuLinks and showReadme, and each repeats the link-then-readme sequence.

The underlying problem is hidden shared state. Anything that needs the install directory or option choices silently depends on the global, and tests must call ClosePackage and ResetSetupState in TearDown. The window already has a place to hang per-run data, so I'll take a SetupSession from the window. It holds the script (install list, names), the choices (install dir, option choice, link and readme flags), the installation (paths, installed version) and the archive, and gets passed explicitly. These helpers take it as a parameter, const where they only read.

FindFilesInUse and InstallFiles both need the same slice of the session: archive, entries, count, install dir and option choice. So I'll gather that into a RunPlan built by one function, PlanOf. Passing the whole session down into the install layer would couple it to app-level types, and five loose arguments invite mismatches. Shortcut creation gets a ShortcutPlan in the same spirit: script, start menu path and install dir. That way CreateDesktopLink and CreateStartMenuLinks stop reading globals too. RecordInstallation writes into session.installation and passes PackageVersion(session.script) to WriteInstallRecord instead of a fixed version. The header comment must change to match.

Instead of keeping OpenReadme and duplicating the flag checks in both flows, I'll fold them into MakeChosenShortcuts with a desktop flag. After a fresh setup the desktop link is made when chosen. After a version-up, only start-menu links and the readme follow, and only when the saved data was replaced, matching the current CarryOverSavedData behaviour. The readme check moves inside, so the showReadme test must guard the FormatPath call. A FormatPath failure still silently skips opening.

The callers in the install and version-up flows, the header, and the fault tests all need updating. Tests should set up session_.installation and session_.choices directly and open session_.archive, and they no longer need global teardown. A test should show the same outcomes as before. After a version-up with replaced data, the start-menu links exist but no desktop link, and after a setup both follow the choices. The install record should carry the package's version rather than a hard-coded one.